The service lists can only be worked on one service at a time. Deleting, moving or adding to a favorite group needs one step for each service, and the editor does not say how many rows are selected. Users want these actions to work on all the selected TV or radio services at once. They want a delete prompt that states the count. They also want to be told when a favorite group fills up before every selected service could be added.

The messages header holds each prompt as a constexpr MessageText with its text, caption and icon. For deleting a service from the list there is kAskDeleteService, "Delete This Service?", which assumes a single row. Multi-row delete needs its own question, "Delete These %d Services?", plus a helper that swaps the count in. The new "Favori gruba ekle" popup needs a notice for when a group hits its 50-entry limit partway through. I keep the texts as constexpr, the same as the others, and put the formatting in small inline functions that call std::string::replace on the first "%d". I chose that over a printf-style call so the callers get a std::string back without buffer handling. It means adding the <string> include.

Each template has exactly one "%d", so find never returns npos. A test should check that deleteServicesText(3) and addedToFullGroupText(0) give the full sentences. On the view side, copy, cut and paste stay limited to one row. Ctrl+G and the move-to command become available with the new selection-count status pane. The delete and group handlers in the service page still need to call these helpers.